While an analysis runs, the progress record gives only a coarse phase, a percent and an ETA. When the analysis stalls, for example on a slow render probe or a long validator run, nobody can tell which worker job it is waiting on or for how long. The progress output should name the step that is running now, give its German label and say how many seconds it has been running. When the analysis finishes or fails, it should show no step at all.

Today a progress record carries the phase, its label, percent, the start and update times, elapsed seconds, ETA, total estimate, show_eta and error. refresh recomputes the elapsed time from the steady clock. Nothing records which worker job is in flight, so the interface cannot tell the user "Seitenprobe has been running for two minutes." I want a store call that the analysis makes before each worker job. It takes a step id and a German label, sets the step's start time to the injected steady clock and refreshes the record under the mutex. I keep this separate from update because the steps do not map one-to-one onto phases: the "checks" step covers both the verapdf and structure_tree phases. Folding it into the phase would force the two to line up.

refresh should compute step_elapsed_seconds with the same rounding and the same clamp at zero as the overall elapsed time. When the phase is "done" or "error", refresh clears the step, so finish and fail drop it without any extra call. to_json emits "step" as the last key. It is null when no step runs and an object with id, label_de and elapsed_seconds otherwise. The header needs the new fields and the declaration. The analysis code calls step around the render probe and the checks. Tests should pin down the key order with step null on a fresh record, the elapsed time under a fake clock, the timer restarting when the next step begins, and step being null after finish.